The test sources are laid out inconsistently with the formatting the rest of the project follows. Some places pack several initializers onto one line, some pad trailing comments with extra spaces to line them up, and some break long expressions at different points. Running the project's formatter over these files produces churn, so any real edit gets mixed up with whitespace noise in review. I want the OCI binding and fetch tests, and the related test files, to match formatter output exactly, with no change to what any test checks or how it behaves.

In the OCI bind tests, IntegerKindsBindAsEightByteIntegers builds its table of value/expected pairs with two or three entries on each line. FloatsCurrencyDatesTextAndBytes opens its range-for initializer list with two pairs on the first line. Trailing comments in NullEmptyTextAndEmptyBytesBindAsNull and BlockSizeFollowsRowWidth are padded with several spaces, apparently to line up by hand. The formatter wants one element per line once a braced list wraps, and a single space before a trailing comment when comments are not aligned. For the block of three rowsPerFetch expectations it aligns the comments to the longest statement, which is the 4 << 20 line.

The fix is to make the code match what the formatter emits, not to adjust the formatter settings to accept the current layout. The other test files (the backend contract header, the module format tests, display format and the search dialog) have the same drift: operators at the start of continuation lines instead of the end, macro line-continuation backslashes in a different column, and long calls broken at different points. Reformatting them together keeps the whole test tree consistent. Loosening the style rules instead would leave each file drifting in its own direction.

This has to stay a pure layout change. Every case value, every expected number, and the comment text such as "OCI refuses a zero-sized buffer" and "never less than one row" must be kept exactly. The integer table still covers the same ten entries, including both boolean cases and uint32 4000000000. The floats loop still iterates single, real and currency. The rowsPerFetch expectations stay 256u, 65u and 1u for 8, 16000 and 4 << 20. The CONTRACT_REQUIRE macro must still expand to the same tokens after the continuation backslashes move and its body loses its indent.

No new test is needed, because behaviour does not change. The checks are that everything builds and that the suite passes with the same set of tests and results as before. Running the formatter a second time over these files should then produce no further edits, which is what keeps later reviews free of whitespace noise.